CSV export checks every cell for bytes that need special handling, and it can go over the same cell more than once before writing it. On large rosters this cost is paid for every field. The output must stay byte-for-byte the same as today: NUL bytes are dropped, cells with a comma, double quote, CR or LF are quoted with inner quotes doubled, and all other cells are written unchanged.

Today `AppendField` calls `find_first_of` with a five-byte set (comma, quote, CR, LF, NUL) to decide whether the cell is plain. When it is not, it calls `find_first_of` again with four bytes to decide whether to quote, and then loops over the cell a third time to copy it. Each `find_first_of` also compares every byte against every member of the set. I want one pass over the cell that decides two things at once: whether it needs quoting and whether it holds a NUL. A 256-entry table built at compile time does this well. It marks the four quoting bytes with one bit and NUL with another, and I OR the entries together across the cell. The copy loop stays as it is. The table replaces the `<string_view>` include with `<array>`.

A few edge cases need care. A cell that holds only NUL bytes, with no quoting byte, must have its NULs dropped but stay unquoted. A cell with both a NUL and a comma must be quoted and also lose its NUL. Bytes at 0x80 and above have to be cast to `unsigned char` before the table lookup, or a signed `char` would index out of range. Tests should cover exactly these cases: plain text, each of the four quoting bytes, embedded quotes, NUL only, NUL together with a comma, and high bytes passing through unquoted.